The TExpress test suite has one test that evaluates 1/x at zero and then at 2. It checks the shared global error value and error flag rather than anything owned by a TExpress instance. That ties these component tests to global state, so the test should go.

ErrorValueAndFlagThenRecovery sets "1/x" on a TExpress and evaluates it at 0. It expects the result to equal valeurerreur and erreurcalcul to be true. It then evaluates at 2 and expects 0.5 with the flag cleared. Both valeurerreur and erreurcalcul are globals, not members of the object under test, so the test asserts process-wide state. Its outcome probably depends on what the evaluator wrote to them before. The neighbouring tests, such as ParametersAreEulerAndZeros and TwoComponentsKeepTheirOwnPrograms, only look at what Evaluate returns.

I could keep the test and reset the globals in a fixture. That would still leave a TExpress test asserting the evaluator's global error protocol, so I am dropping it instead. Nothing else in this file needs to change, and the remaining tests are untouched. Division by zero and the recovery afterwards are still worth pinning. I still need to check whether the tests that own the error globals already cover that, and add a case there if they do not.